When an application package install fails and putting the backup back also fails, the controller still reports "Upgrade failed, rolled back!" in the log pane, the day log and the event row. That is false. The operator is left with a broken install and no hint that the previous version still sits in the backup folder. Also, if the controller crashes in the middle of an install, nothing repairs the half-replaced application on the next start. Failed restores should be reported truthfully, with the full backup location. An interrupted install should be put right at start-up, before any request is handled, and the day log should say what was done.

Right now `installZvApk` calls `installer.upgrade` and has two outcomes. On success it emits `updateAppFinished` and logs the finish. On any failure it prints and logs "Upgrade failed, rolled back!". That message assumes the rollback worked. The installer is gaining a `rollbackFailed` flag and a static `ZvApkBuild::recoverInterruptedInstall`, probably backed by a state file beside the backup folder; the test setup now deletes a `backup_app.state`. The handler has to use both. Otherwise a failed restore is reported as a clean rollback, and a crash mid-copy leaves the target half-replaced for good.

The temp, target, backup and version-file paths are currently written inline in the `upgrade` call. Start-up recovery has to pass exactly the same ones, so I'll move them into an anonymous namespace: three constants plus an `appTargetDir()` helper that keeps the `SystemRoot::path("/opt/zelvor")` resolution. Then the two call sites cannot drift apart. Recovery runs in the constructor right after the system-upgrade result is logged and before the event-log service is set up, so it happens before any request comes in. `recoverInterruptedInstall` fills in a line and returns whether the tree is consistent. An empty line means there was nothing to recover, so I log nothing. A consistent result goes to `qInfo`. Anything else goes to `qCritical`, because the operator has to step in.

For the failure branch I add a middle case that is checked before the generic "rolled back" message. `backup_app` is a relative path, so I resolve it against the current directory and clean it. A message like "The backup is kept in ./backup_app" would be of no use to someone reading the day log later. The same absolute path goes to `writelog` and into the `setDataToDB` row, along with the update path. Nothing in that branch may say "rolled back". The existing success and plain-rollback branches stay as they are.

The tests should pin the following. A post-install script that deletes the backup and exits 1 must produce the new pane line with the absolute backup path. It must not produce "rolled back". The event row details must name the backup. A start-up test should leave an interrupted install on disk, build the handler, and check that the target is repaired and the day log carries the recovery line. The installer tests for tree shape and for a failed rollback keeping the backup live with the other changed code and still need a look.